On the second-generation model, a watch point sometimes fires in a paragraph that also holds one of the user's breakpoints. The stop report then says only "Stopped by watch point at f:". The program really stops at the user's breakpoint as well, so the report hides a breakpoint the user set and may be expecting to hit. The report should name both in that case: "Stopped by break and watch points at f:". A step's own one-shot breakpoint must not count as the user's. The existing tests for this behaviour should be updated to expect the new wording.

The watch-point-in-a-trap path in the bridge, RunIntoTrapAfterWatchPoint, checks SoftwareBreakpointAt(current), runs into the trap and sets WatchStopInTrap. PrintStandardMesageModelStoped then picks "Stopped by watch point at ". That path never asks whose patch sits at the paragraph. The site can be the user's breakpoint or the step's own one-shot breakpoint, and SoftwareBreakpointAt cannot tell them apart. So the report drops the user's breakpoint even though the program is in fact stopped there.

I plan to mark each software breakpoint record with whether it belongs to a step: PlaceStepBreakpoint flags the record it patches. A query, UsersBreakpointAt, then says whether the user's breakpoint is there. RunIntoTrapAfterWatchPoint records that answer in a new flag alongside WatchStopInTrap. The report gives that flag priority over the plain watch wording, but not over the "Stopped at " wording for an ended program or the start trap. MoveFromSoftwareBreakpoint clears the new flag with the others. I considered reusing the `own` result of PlaceStepBreakpoint, but that is per call and not kept on the record. The record is where the report path can find the answer later.

The edge case to watch is a step that lands on a paragraph where the user already has a breakpoint. PlaceStepBreakpoint's own comment says the user's breakpoint stops the step as well and is not the step's to remove. I need to check that marking the record there does not make it look like the step's, either for the report or for the step's cleanup. The test AStepLeavesTheUsersBreakpointAtItsParagraphInForce hits exactly this case. Per its comment, the user's breakpoint must stay in force after the step ends and clears its own. The start trap is also not distinguished by the query; StartTrapOnly already takes precedence in the report.

For the tests, the step test now expects "Stopped by break and watch points at f:" at offset 0. It must still stop at g with data "1 0". In AWatchPointInABreakpointsParagraphStopsAsWithoutTheBreakpoint, the stops and data must still equal the breakpoint-free reference. The text must equal the reference with only the watch-point phrase replaced by the combined one, done with ReplaceAll. The reference run keeps asserting the plain watch wording, which pins down that a stop without a user breakpoint is unchanged. The comments above both tests should say that the report names both.